Opening a large SQLite-backed object store is slow. Today every table is read in a single pass on one thread, through the coordinator's only connection, so loading a table with tens of thousands of rows uses one core while the others sit idle. I want large tables in a file store to load using several cores at once. The context must end up with exactly the objects, order and foreign keys a single full read would give, and an error must leave nothing of the table added. The thresholds should be adjustable through the coordinator's open options.

Right now `p_readTable` takes `m_lock`, builds "SELECT pk, kind, …columns FROM table" inline, and prepares it through the cached `p_statement` on `m_db`. A local lambda then steps the rows. It resolves each kind to an `EntityDescription` through `m_entityOfKind`, rejects kinds that belong to another table, and calls `make` and `p_readRow`. Everything happens on one connection under one lock. `p_readRow` is even non-const, although it only reads coordinator state. Nothing in this design lets two threads read the same table at once.

My plan is to split a table into primary-key ranges and give each range its own read-only connection on a worker thread. I pull the SELECT builder out into `p_selectRows` and the stepping loop into `p_stepRows(statement, db, …)` so that both paths share them. `p_stepRows` has to take the connection because errors must quote `sqlite3_errmsg` of the connection that failed. So `p_sqliteError` gains an optional `db` that falls back to `m_db`. `ReadOnlyConnection` gains `extraFlags` so a worker's connection can be opened `SQLITE_OPEN_NOMUTEX`. Only one thread ever touches it. Each private connection also needs the UTF-16 collation registered, or columns declared with it would fail to prepare.

Ranges are only safe and worthwhile under certain conditions. `p_readRanges` returns nothing unless the store is a file: `m_path` is non-empty and `sqlite3_db_filename` for "main" is non-empty. It also returns nothing when a transaction is open on `m_db`, checked with `sqlite3_get_autocommit`, because other connections would not see its uncommitted writes. The thread count is `readThreads`, or min(idealThreadCount, 4) when that is 0. Below two threads, or when the last handed-out key (read under `m_keyMutex`) is under max(`rangeReadMinimumKeys`, threads), the table is read whole as before. Keys are allocated one after another, so I split 1…lastKey into equal spans. The first range starts at the int64 minimum and the last ends at the int64 maximum, so stray keys outside 1…lastKey are still read. Slicing by row counts instead would need a COUNT or a quantile query per table, which costs the very time I am trying to save. A different strategy, such as one connection with OFFSET windows, would still serialize on SQLite.

`p_readTableRange` reads one range, `WHERE pk BETWEEN ? AND ?`, either through the coordinator's cached statement under `m_lock` (for the calling thread) or through a fresh connection that it finalizes when done. Every thread's rows come back in key order. Because `p_stepRows` and `p_readRow` now run concurrently, they must be const and touch only immutable model data such as `m_columns`, `m_entityColumns` and `m_entityOfKind`. That needs a careful check.

The context side changes too. `p_loadTables` asks for ranges and, if it gets any, calls a new `p_loadTableInRanges`. Each range collects its objects, pending foreign keys and status separately. A thread_local arena redirects `p_slotArena` so workers never touch the context's arena. Once all ranges finish, the results are appended in range order, which keeps key order, or dropped entirely on any error. The context header has to include the coordinator header now that `KeyRange` appears in a signature. The new options and members `m_rangeReadMinimumKeys` and `m_readThreads` are copied in `p_open`.

Tests should check the following. A table above the threshold loads the same objects, in the same order and with the same relationships, as with `readThreads` = 1. Keys at or beyond the range edges, including negative ones or ones past lastKey, are still loaded. An open transaction, or an in-memory store, falls back to the whole-table read. A row of unknown kind inside one range fails the load and adds nothing from that table.